The output mux carries the same route-update logic twice. Both putOnAirStable and refreshOnAir walk the PIDs routed before and after an update: they clear the routes that went away and set the routes that are new. If the two copies drift apart, one path could start re-routing PIDs that did not change, and a PID present both before and after would then lose packets. I want this "only the difference changes" rule kept in one place, with its intent written down, and with no change in behaviour for either caller.

Today, putOnAirStable and refreshOnAir each hold the same pair of loops over two std::set<int>, routed_before and routed_after. The first loop calls engine.clearPidAction(r.sid, pid, sid) for every PID that is before but not after. The second calls engine.setPidAction(r.sid, pid, sid) for every PID that is after but not before. A PID in both sets is never touched. That is the point: its route stays installed across the update, so it keeps flowing without a gap. The risk is only that a future edit fixes one copy and not the other.

I'll pull this into a private member, moveRoutes(input_sid, before, after). It takes the input service id and the two sets, and it fetches the EthLinuxIf instance itself. It uses the member sid as the output side, just as the inline code does. The order stays the same: clears first, then sets. I keep that order because the old copies used it and a later change should not shift it. The alternative is to clear everything and set everything again. That would be simpler but would drop packets on unchanged PIDs, so I'm avoiding it. The header needs a declaration with a comment giving the no-gap reason, and it needs to include <set> since the signature now names std::set. The engine local in each caller is still used for setPcrPid, so it stays. Separately, the duplicated ES-class name helpers in other files are being folded into a shared esClassName. The component map's old "data" fallback becomes "other" or "none" there.

A test should pin down three things. PIDs common to both sets get neither a clear nor a set. Departed PIDs get exactly one clear. New PIDs get exactly one set. Each should happen under the input sid passed in and this mux's output sid. Empty before or after sets are edge cases worth covering.